The test helper that starts tov-device can only pass a profile, a key file and a listen address. Tests of the new connection limits and of `--allow-program` need to pass further options to the server and to list programs it may start. They also need to see the server's CPU time and resident memory, so they can check that misbehaving clients do not wear it down.

Today `TovDeviceProcess::Options` carries only `profile`, `keyFile` and `listen`, and `Start` builds the command line from those alone. The server now takes more options: the limits that `DeviceServer::Options` holds and `--allow-program` digest lists. I could add one named field per option, but those limits will keep changing, so a plain vector of extra arguments is simpler. `Start` appends it after the key file, and the vector becomes a new field of `Options` in the helper's header. For resource checks I read `/proc/<pid>/stat` and `/proc/<pid>/status`, which ties this to Linux. In `stat`, the process name can hold spaces or parentheses, so I parse after the last `)`. utime and stime are fields 14 and 15, in clock ticks, which I divide by `sysconf(_SC_CLK_TCK)`. `VmRSS` is given in kB. A file that cannot be parsed yields -1 or 0.

`AllowProgram` hashes the program with OpenSSL's EVP SHA-256. It appends a line in the format sha256sum writes, so one list can hold several programs and can change between checks. A failed digest or write returns false. Tests should probably pin two things. First, a listed program starts and an unlisted one is refused. Second, CPU time and resident memory stay bounded while unauthenticated clients trickle.